Locking an object in the objects panel does not actually protect it today. A locked object can still be cut, deleted, renamed, retitled through the property fields or colour buttons, and opened in the object or seed-distribution dialogs. All of these change the document and add history steps. A lock should stop every edit of the object itself. Each refused attempt should leave a short status-bar word rather than a modal box or question. Edits of the list stay allowed: moving the object in the order, hiding it, and unlocking it.

Right now the lock column only records state. Nothing that edits an object reads it. CObjectCommands::OnCut checks only for a selection. OnDelete checks for a selection and then asks the delete question. CObjectsPanel::OnRenamed always opens a "Rename object" history scope. CPropertiesPanel::Change only asks Exists(target), and the colour buttons go straight to ChooseColor. CSceneCommands::RunOnSelectedObject and OnSetSegmentProperty build the dialog whenever an object is selected. Each path needs its own guard, and those guards should answer the same way everywhere.

I'll put one helper, RefusesLockedObject, next to MayReplaceForeignText. Both are "may I touch this object" checks, so I'll give that header a wider name to cover both. When the object is locked, the helper calls a new CUserPrompts::Tell and returns true. Tell writes to the main window's status bar for a few seconds instead of opening a box. A lock is a deliberate user state, so a warning dialog every time would be noise. In OnDelete the check has to run before AskYesNo, so the user is never asked about a delete that cannot happen. The properties panel gets a Refuses(target) that folds the existing Exists check into the lock check. It skips the lock check for ETarget::Scene and calls Refresh() so the fields go back to the kept values. The colour button calls Refuses before the chooser opens. Reorder, hide and lock toggles stay unguarded, because they edit the list and not the object. I put the guard at each entry point rather than deep in the model. That way the list operations and unlocking keep working, and no history scope is ever opened for a refused edit.

The scripted prompts need a Tell override that records into m_told so the test can count the words.

The test locks row 1 and selects it. It then tries Ctrl+X, Del, the object-property and seed-distribution commands, typing 99 into the Seednumber field, and an F2 rename. Afterwards the bytes and history step count must be unchanged, no dialog must have run, no question must have been asked, and the seed field must show 11 again. It expects kLockedObjectWord to have been told six times. Then Ctrl+] moves the object up, hiding and unlocking it must work, and a cut after unlocking must succeed.